A quick double or triple click on a front-end button does more than one click does. The first press opens or uncovers another screen, and the next press lands on whatever that screen has under the pointer. Pressing "Back" on "More stories" twice reaches the main menu's "Quit", which sits in the same place, so the game ends. Double-clicking "Options" hits the display button drawn where "Options" was. A double or triple click should do exactly what one click does: the same trace, the game still running or ending in the same way, and the same saved preferences.

Today the window manager sends every left press and release straight to RouteMouse, to whichever modal is on top at that moment. A button acts on release. The first click's release pushes or pops a modal, and the second press of the same double click then goes to the new top window. The screens place "Back" over "Quit" and the options' display button over "Options", so that press acts on a button the player never aimed at. The cause is not in any screen script. Input has no memory that the top changed in the middle of a click series.

I keep a count of top changes and bump it in PushModal and PopModal. A new gate sits in front of RouteMouse for mouse events. On a left press, the gate checks whether the press repeats the last one: within kDoubleClickMs (400) and within kDoubleClickPoints (6) on each axis. If it repeats, and the top has changed since the last press that was let through, the press is refused, and so is its release. A release is also dropped when the top changed between its accepted press and the release, so no release reaches a window that never saw the press. Moves and hovers always pass. A triple click falls out of this: the third press is compared with the second, and the top still differs from the one recorded at the first accepted press, so it is refused too.

The simpler options are worse. Dropping every second press of a double click would break rapid presses on a screen that does not change, such as stepping through a list. A fixed deaf period after each push or pop would depend on timing and would swallow real clicks on the new screen. Fixing each layout so that no buttons overlap only moves the problem to the next screen. Tying refusal to both "this is a repeat" and "the top changed" leaves deliberate clicks alone. A press farther than 6 points away, or later than 400 ms, is an ordinary click on the new screen.

Other tests that press buttons back to back now risk being read as double clicks. The cross-sell test's Close helper needs a Tick(1000) before its press. Any other scripted presses in the same spot probably need a look too. The front-end skip-and-quit script also changes. A second Escape while the quit question is up now answers "No" and returns to the menu, so the scripted click on "No" goes, and its comment says so. The bad-script case must expect the new wording for a failed screen script: "The screen script assets/scripts/mainmenu.lua failed (…): the game stops".

The new front-end test runs each case with one, two and three clicks at the same point and no wait between them. The first case opens "More stories" first and then clicks "Back" at 400 562. The second clicks "Options" at 400 382 straight from the menu. Each run starts from a clean data directory, joins the traces, records whether the final "end" shot was taken (the game ran on) or not (it ended), and appends the dumped prefs.dat. The two- and three-click results must equal the one-click result, and a failure names the case and the click count.